A timed case's figures can be plainly impossible: an execution's median exceeds the whole leg that holds it, or the samples are widely scattered. The JSON report says nothing about this. Readers need each case to carry these doubts, and a log also needs one compact JSON line per case.

Today case_json records self_checks, the timings (or null when the case was not timed) and the worst elements. Nothing in it says when the timings contradict themselves. The detection now sits in timing_flags beside median_of. It flags an execution median above the whole leg's, and it flags a spread of more than widest_spread in either series. I reuse it here and do not add a second check. I always emit timing_flags, so an untimed or sane case gets an empty array rather than a missing key. The function returns none in both cases, and consumers can rely on the field being there.

I also want case_json_line. It gives one case as compact JSON, dumped with indent -1 and the same replace error handler as dump, and it ends in a newline. Progress output can then stream a line per finished case. The caller that writes these lines still needs wiring and a look. The existing test already pins the flag texts. A JSON test should check that timing_flags is an array and is empty for a sane case.